Liking, reporting and deleting a social wall post count as done whenever the service's reply can be read at all, even when that reply says `"code": "error"`. A refused like still flips the heart and the count, a refused delete shows "Post deleted successfully", and a refused report says it was sent. A refusal should be a failure that carries the service's own message, whatever the HTTP status. Separately, after the wall is refreshed, the new copy of a post whose like is still pending does not know that, so a second like can be sent. There should be one like request per post at a time.

Today every action goes through `sendAction`. It calls `NetworkEngine::request<ResponseModel>` and passes back `std::nullopt` as soon as the reply decodes. It logs the code and the message but never looks at them. `likePost` and `reportPost` then turn that into `completion(!error, error)`, and `deletePost` passes the bare `NetworkError` on. So a reply of `{"code": "error", "message": "Not today"}` with status 200 reaches the controller as a success. `didTapLike` applies the like. `deletePost` shows the success HUD, and `reportPost` shows "Report was sent successfully". The existing test even checks this: its name says any decoded reply is a success.

Each controller could check `code` in its own callback. That would repeat the rule three times and still lose the service's message, because a `NetworkError` has nowhere to hold it. Adding a new `NetworkError` case has the same problem. So I give the callbacks one failure value, `ActionError`, from a shared `ActionReply.h`. It holds the network error, or a refusal with the service's text. It offers `isRefusal()` and `text()`, and `actionError(reply)` builds it from a `Result<ResponseModel>`. `sendAction` still logs any reply that decodes, then hands over `actionError(reply)`. `ActionCompletion` becomes a single `std::optional<ActionError>` argument, and `DeleteCompletion` becomes the same type, so the bool that duplicated the error goes away. The header comment on `likePost` needs to describe the refusal rule.

The controllers change with it. `didTapLike` now goes to the main queue first. On error it prints `error->text()`, shows an alert and leaves the heart and the count alone. Otherwise it finds the post again by `socialId()` as before. `deletePost` shows `error->text()` in the error HUD, and the post stays in the list. `reportPost` shows the service's text for a refusal and keeps "Report not send" for other failures. I still need to check any other callers of these completions in the project.

The in-flight flag lives in the instance, in `m_likeInFlight`. A refresh builds new `SocialWallViewModel`s for the same posts, so a tap on the refreshed copy is not blocked while the old copy's request is pending. The controller could track this instead, but the view model is what callers already ask through `isLikeInFlight()`. So I keep that name and key the state by post id in a function-local static set. A post with id 0 keeps the per-instance flag, because unrelated id-less posts must not block each other. The setter goes through the same id check, and the completion clears it by id, so it does not matter which instance finishes.

One edge case: a post with no id still sends its report. The existing check that the report path is hit and succeeds should keep passing with an accepted reply. Transport failures keep their `NetworkError` inside `ActionError`, probably with an empty message. That is why the failure test compares against values like `ActionError{NetworkError::validation, {}}`, which needs `ActionError` to support equality.

The tests should pin these down. An accepted `"code": "done"` reply is a success for like, report and delete, and the path and query items stay the same. A 200 reply with `"code": "error"` is a refusal carrying "Not today" for all three actions, and the view model's liked state and count of 1 are unchanged. Dropped and undecodable replies still arrive with the right `NetworkError`. A like delayed 300 ms shows as in flight on a second instance with the same id, but not on an instance for id 8. It clears on both instances once the reply arrives.